Transposing only works for comma-separated input, because every field is cut at a comma. Users whose files use semicolons, tabs or pipes cannot transpose them correctly. They should be able to choose the input separator, and existing comma-based callers should keep working unchanged.

Right now TransposeLines takes only the text, the output delimiter, a yield callback and limits. It hands these to detail::Transpose<FastScan>, which measures the first line by counting commas and then cuts each line at every comma. The comma is fixed inside the Scan path, so other separators are not possible. I want a public overload that takes reading options ahead of the delimiter. The existing signature stays as a thin wrapper that passes default options, which mean comma, so current callers and the "plain rules" comment still hold.

Inside, I plan to choose a CutAt<Scan, separator> specialisation with a switch over InputSeparator, rather than testing a runtime byte in the scan loop, so each scan keeps a compile-time constant. That means the explicit instantiations, PlanScatter and the others, must cover every cut scan, probably through a macro.

The fuzzer should take the separator from the spare option bits. A test should check each separator against the naive reference across the Gather and Scatter strategies and under small budgets.